The element pool behind the board code has no direct unit tests. Nobody checks how its shutdown check reports elements that were never given back, which counter it names first when several are off, or whether the scoped borrowers really return their elements when they go out of scope. A regression there would only show up indirectly, as a confusing failure elsewhere. I want direct tests for these cases next to the other board tests. I also want the two influence tests, which build the same starting board, folded into one, so the test file stays compact.

The board tests cover neighbourhoods, influence and spreading, but not the pool. TMemoryManager hands out board and list elements, and its Destroy throws when a counter is unbalanced. The text of that error, for example "MemoryManager: CountListElement", is the only clue a developer gets when something leaks. So I want to pin down the exact message. With a single list element outstanding, Destroy should name CountListElement. With a board element and a list element both outstanding, it should name CountBoardElement, which tells me the board counter is checked first. I compare the messages through test::ErrorOf, which means this file now has to include the error-text helper and the memory header. After each check, the test has to give the borrowed elements back, so the manager is balanced again when it goes away.

For the scoped borrowers, I open two pooled boards and one pooled list inside a block. I touch the first board and the list through their accessors, to make sure they really hand out usable elements. While they are alive, CountBoardElement() should read 2. After the block closes, Destroy must not throw, which shows that every borrower returned its element in its destructor. I leave out a case that mixes explicit puts with scoped returns, because the two tests above already cover each path separately.

The two influence tests start from the same board, with a friendly stone at (9, 9). I merge them into one test. It checks the round-0 and round-1 results first, then places the enemy stone at (10, 9) on the same board and result arrays and runs two rounds. I keep the existing expectation and its comment about what round 1 and round 2 mark unchanged, so the merge changes only the structure and not what is checked. The SpreadColour test stays as it is.